The AAC decoder filter allocates a new SBR decoder whenever it first sees SBR payloads. It frees that decoder again whenever SbrDecoderApply fails, and again on Open, so a stream that keeps dropping SBR frames allocates and frees a large decoder state over and over in the middle of decoding. The filter should own a single SBR decoder instance for its whole lifetime and reopen that same instance in place when SBR has to start again. After a dropped frame, behaviour must not change: that frame goes out at the core rate, and the next SBR frame opens the decoder afresh.

Today ApplySbr calls SbrDecoderCreate the first time sbr_ is null and SBR payloads are present. It hands that storage to SbrDecoderOpen and destroys it if the open fails. A nonzero return from SbrDecoderApply destroys sbr_ and nulls it, Open destroys sbr_ too, and the destructor destroys whatever is left. So the lifetime of the allocation is tied to "SBR currently open", and each reopen costs a heap round trip partway through a stream.

I want to separate storage from state. The header will gain a new member, sbrStorage_, which the constructor fills once from SbrDecoderCreate and the destructor frees once. sbr_ stays as the "open" marker: it is either sbrStorage_ or null. ApplySbr then just sets sbr_ from SbrDecoderOpen(sbrStorage_, ...). The failure path in ApplySbr and the reset in Open only null sbr_. That keeps the existing control flow, so dropped frames still leave at the core rate and the next SBR frame reopens. I could instead keep the lazy create and simply never destroy, but then ownership would be implicit and scattered. Allocating in the constructor puts it in one place. The cost is that SBR storage is paid for even on plain AAC streams. SbrDecoderCreate can probably return null, and I still need to check whether SbrDecoderOpen and SbrDecoderDestroy handle a null storage before relying on that.

Reopening in place assumes SbrDecoderOpen fully reinitialises the instance, including the look-back slots and the previous crossover kxPrev. Tests should pin this down: a reset that raises kx must leave the look-back above the old crossover empty, and a decoder should reopen cleanly on the same storage. Alongside this, it is worth checking that the real and complex paths agree when the high band is empty, since reused storage must not carry state from one path into the other.